Several firmware end-to-end tests each carry their own copy of a helper that reads one text row of the calculator's screen. The helper pauses the running machine loop, pulls 16 bytes from RAM at a fixed address, and trims trailing spaces. The copies are identical, and each one hard-codes the screen layout even though shared firmware test support already knows how to read a trimmed row. I want one shared way to read a row while the loop is running, so that the layout lives in a single place and the tests stop drifting apart.

Right now this window-link test defines a local textRow(Machine&, int). It takes a HoldGuard on m.control, builds a 16-character string from m.mem.ramAt(0x80DF + row * 16), and erases the trailing spaces. The debugger window test has the same function, and another fixture has it as a row(int) member. The firmware machine header already has trimmedRow(const Machine&, int), built on its own textRow. That one does not hold the loop, which is why the window tests rolled their own: they read while the calculator thread runs, and they need the pause to get a consistent snapshot.

The cleanest fix is a small wrapper in that shared header, heldTrimmedRow(Machine&, int). It takes the HoldGuard and returns trimmedRow, so the header also needs to include machine/thread_control.h. I keep the hold separate rather than adding it to trimmedRow, because the existing callers pass a const Machine, probably with no loop running, and they should not pay for or need a lock. In this file I include e2e/firmware_machine.h inside the existing VANTREL_FIRMWARE_ROM guard, pull the helper in with a using-declaration, and replace every textRow call. That covers the startup wait for "  VANTREL DEMO", the DONE-and-asleep wait and its failure message, and the row checks for " Waiting", "A" and "MSG". The other two test files change the same way. In the fixture whose include sits outside a firmware guard, the new include is wrapped in that guard.

Behaviour should be unchanged. The leading spaces in "  VANTREL DEMO" and " Waiting" still have to survive, since trimming only touches the tail. The existing assertions already pin that down, so passing tests are the check that the shared trimmedRow reads the same address and width as the old local copy.